Closing the form 108 window, or the 107 and certificate-range windows, throws away whatever the user typed but has not stored, and gives no warning. Leaving should notice unsaved entries and offer to store them, and it should only store after a preview. A failed save must not count as done.

Right now the exit button in the form 108 header's class, Command4, just closes the window. grabar() returns void, so a caller cannot tell whether the form was stored. I am adding an EntradaEnPantalla* entrada_ member, set up in the constructor. It watches TxtCantidad and TxtValor, and its save hook is hay_vista_previa(Grabar) && grabar(). For that, grabar() has to return true only when the form was really stored. The count and value proposed by the load belong to the program and should not count as a change, so limpiar() and the load probably need to tell entrada_ that the fields are freshly loaded. That still needs checking in the .cpp.

The same pattern goes into the 107 and correlative-range headers. Each gets an entrada_ member and a bool from its save functions. The correlative form also keeps a refused range on screen so it can be corrected. A test should cover three cases. Closing with typed values asks before leaving. A refused or failed grabar() keeps the window open. Closing right after a load or a clear closes without asking.